A line from the control unit that changes what the program believes about it is acted on even when the program never asked for it. Such lines include features, configuration mode, access level and version. Stray or delayed lines can flip config mode or login state. Only answers to the program's own question of that kind should count. The sentence-pump tests need to reflect this.

The handler is about to accept belief-changing replies (FP1, CM1, CM2, PW1, VR1) only when they answer a question the program itself sent. Two tests in the sentence-pump suite break under that rule. In configurationModeFollowsCm1Replies and awaitedLoginReply, the simulator pushes "CM1,1" or a PW1 reply with sim.reply and nothing in the program asked for it. Under the new rule that line would probably be logged as not taken. So the config-mode and loginAccepted assertions would fail even though the logic they are meant to check is unchanged.

I don't want to weaken the rule for tests. Instead each test should ask first. I install a simulator handler for "CM1" or "PW1" that replies with the same text, then have the handler send the query: sendSentence("CM1", ",1") in one test and sendPasswordQuery(0) in the other. The reply then arrives as a real answer. The earlier takeReply("CM1,01") call stays as it is. The assertions stay the same: the root log line, isConfigModeActive, loginAccepted, and pw1ReplyPending being cleared. Separately, the link-session tests should cover that an unasked line is not taken.